A special move whose blow comes down out of the air and cannot be guarded crouching is drawn today as an ordinary air punch or kick. It should read as driven down into a crouched opponent's head, as a heel or a fist. Players should be able to tell these overheads apart from plain jump-ins. A button's own normals should keep their current look.

At present, MoveUse picks the pose from StrikePose for every strike, so an air move's blow gets AirPunch or AirKick like any jump-in. The census call carries no flag for unguardable-crouching, so nothing can tell these blows apart. I plan to have the recording handler fill Overhead from UnguardableCrouch, along with Low and AntiAir. In this header I declare DrivenDown(call). It holds only for a recorded call, not FromDefinition, with the attack on, overhead, in the air (posture psAir or above) and falling, with VelocityY below zero. It goes in the header so other code, such as tests, can ask the same question. MoveUse then swaps the pose for DiveKick or DivePunch, choosing by whether StrikePose gave a kick pose. It does this only when no button owns the action.

This makes ButtonOf matter. A near or far normal reached through census Choices must count as a button, or a normal jump-in could turn into a dive. So ButtonOf also checks the choices. DivePunch needs its own pose and its own entry in PoseName, placed right after DiveKick. I also expose OwnCensus and CharacterOf here so callers can reach the stored census. A test should confirm that a falling overhead special becomes a dive, while rising, guardable, or button moves keep their air pose.